Corvinel's interface, including Qt's own dialogs and its locale-dependent text, follows whatever locale the player's system uses. It should come up in Japanese on every system. The player's own environment and C-library locale should stay as they were.

Today `main` builds the `QApplication` straight away, so Qt takes its system locale from the environment. Setting only `QLocale::setDefault` would probably not be enough, because anything that asks for `QLocale::system()` still sees the player's locale. I plan to scope a Japanese `LC_ALL` around `QApplication` construction with a small RAII object held in a `std::optional`, created just before the application and reset just after it. The constructor first calls `setlocale(LC_ALL, "")`, so the C library keeps the player's locale even if Qt's later attempt with `ja_JP.UTF-8` fails on a system without that locale. It saves any existing `LC_ALL`, then sets the Japanese value and the Japanese default `QLocale`.

The destructor reads `QLocale::system()` once, so Qt takes its system locale while `LC_ALL` still says Japanese. It then restores `LC_ALL`, or unsets it if it was never set. The class needs a declaration in the translation header with an optional byte-array member. A test should check three things after startup: `QLocale::system()` is Japanese, `LC_ALL` is back to its prior value or absence, and the C locale is the player's own.